Small text chores are done by hand in several places. Trimming blanks and line breaks lives in a general TrimText that sits with the paper-size code, even though settings, dialogs and the CLI all call it. Upper-casing ASCII text is a hand-written toupper loop in more than one spot. Each copy can drift on its own. These helpers should have one shared platform home, and every caller should behave exactly as it does today.

Right now this file trims stored settings such as the "Others" flags and the "Active" T_ORDER value with TrimText, which the paper-size code defines. That function strips space, tab, CR and LF and returns a std::string. SpecialMargins copies the paper list text and upper-cases it with a std::toupper loop, casting to unsigned char, so it can spot "A3". I'll move both jobs onto the shared platform text helpers. Here that means Trim with the blanks-and-line-breaks set, and AsciiUpper on a string_view. This file then includes "platform/text_helpers.h" and no longer leans on the paper-size header for trimming. I'm not adding yet another local helper, because the same trimming pattern already repeats across the main window model, the CLI presets command, the statistics and margins dialogs and the custom paper parsing.

Trim probably returns a view, so callers that store the result must build a std::string, as the dialog models do. In this file the results are only compared with "1" or passed straight to TonerOrderInForce. I still need to check that TonerOrderInForce accepts a view. Before deleting TrimText from the paper-size code, I'll check its exact character set. The replacement constant has to cover space, tab, CR and LF and nothing more, or else values with other whitespace would start matching differently. Tests should pin down that " 1\r\n" still reads as set, that a blank setting reads as unset, and that a lower-case "a3" paper name still gets the A3 margins.